When a settings write fails its read-back check, the operator and the bench log get the mismatch followed by generic advice about a partly written meter. That advice is wrong, because the meter acknowledged every request. A read-back failure should say only what differs, once, without a doubled full stop.

Today `reportWriteFailure`, on a proof failure, sets the status line to the mismatch text and emits `writeUnproven` with it, then emits `writeFailed` with the box text. The `writeFailed` handlers, in the bench position and the single window, cannot tell this case from an ordinary failure. The bench appends `writtenBeforeFailure`, the window logs the detail and prefixes the box with `failedWriteBoxText`. I keep a flag on the session's write state and let those handlers ask `writeUnproven()`, since they already read `writeStatus()` from `session_`. Pairing a separate signal with the next `writeFailed` would be more fragile. Anything still connected to the old signal needs a look.

The flag is cleared in `startSettingsWrite`, so a later plain failure gets its usual advice again. The mismatch text ends with a full stop, and handlers add one after the status, so `differs` drops it from the status half. Tests should pin three things: after a read-back mismatch the bench result is the status plus a single full stop, the log entry is the same, and the box shows only the detail. A following ordinary failure still lists what was written.